Test helpers for temporary folders and for reading files are duplicated across the test suites. The app tests use one temp-folder header, the engine tests define their own folder class and file readers, and several files roll their own readText or readFile. The tests should share one helper set so the copies stop drifting.

This recorder test file pulls TempFolder from the app-local "temp_folder.h" as testing::TempFolder. It also keeps its own readFile, which opens the path in binary mode and slurps it through istreambuf_iterator. Other suites repeat the same idea in different shapes. The engine test header has a separate TempFolder that names folders by pid and a counter, plus inline readFile and writeFile. The associations test has a readText that goes through a stringstream and opens the file in text mode. The QSettings test reads inline with ifstream. An end-to-end test reaches into app/temp_folder.h across module lines. I'd rather have one shared support header, support/test_files.h, with everything under a parvolin::test namespace than have each module keep its own copy.

In this file that means swapping the include and the using declarations to test::TempFolder and test::readFile, deleting the local readFile, and dropping <fstream> and <iterator>, which are now unused. The shared readFile probably needs to read in binary mode, the way this local one does. Callers that used to read in text mode should be checked on that. Tests should behave the same, so the existing assertions are enough coverage.